Drop the redundant prefix from the PdbStatus enumerators. The status type is already a scoped enum with nodiscard, but its values carry a kPdb prefix and the header lifts them all into the kv namespace, so code writes bare names like kPdbOk and kPdbStreamError. The prefix repeats the type name, the lifted names crowd the namespace, and they hide the fact that the values belong to a scoped enum. Callers should instead write the values qualified by the type, as in PdbStatus::kOk. The numeric values must not change, because some callers compare or log them.

Today the database writer returns PdbStatus values in every path. WriteHeaderAndList can fail with no memory or a stream error. CheckAddable rejects the wrong mode or kind, or a full entry list. AppendData and AddEntry guard the data offset against overflowing a uint32 before they write. WriteBlock enforces that blocks come before entries, and CreateDatabase, CreateDatabaseFile, AddResource and AddRecord chain these results together. All of them name the statuses as kPdbOk, kPdbBadArgument and so on. That works only because the header holds a `using enum PdbStatus;`, which pulls the scoped enumerators into the kv namespace under their prefixed names.

The prefix and the using-declaration go together. The comment above the using-declaration says the prefix is there so a bare name shows which library it comes from. Once the enumerators are always written as PdbStatus::kSomething, the type name already shows that, so the prefix becomes noise. I rename the enumerators to kOk, kBadArgument, kTooManyEntries, kNotFound, kNoMemory, kInvalidFile, kCreateFailed, kOpenFailed, kStreamError and kIncomplete. I keep every explicit value exactly as it is: 0 for kOk and 1025 through 1036 with the same gaps. Anything that compares against or prints the integer keeps working.

One alternative the code suggests is to keep the `using enum` and shorten the names. That would put bare identifiers like kOk and kNotFound into kv, where they could easily clash with other constants or read ambiguously. The other is to keep the prefix and only drop the using-declaration, which gives the stutter PdbStatus::kPdbOk. Dropping both, and qualifying every use, is the cleanest choice and matches how the enum is declared.

In this file the work is mechanical: each kPdbX becomes PdbStatus::kX, with no change to control flow. I need to be careful to leave the logic untouched. That includes the size > UINT32_MAX - next_data_offset guards, the entry_count >= reserved_count check, and the order of WriteEntry and AppendData in AddEntry. Some lines get longer, so formatting may need a small adjustment, but nothing else should differ.

Elsewhere, every user of the old names has to move over. The DatabaseHandle status default in the header changes, along with header comments that mention kPdbIncomplete, kPdbInvalidFile and kPdbNotFound. The validator returns many statuses, and the switch in ThrowOnStatus uses them as case labels. The tests compare results against kPdbOk and pass kPdbInvalidFile and kPdbStreamError. Any other translation unit that still uses a prefixed name will fail to compile once the using-declaration is gone. That is useful, because the compiler will point me to every remaining call site. I still need to grep for stray mentions in comments and documentation. The ThrowOnStatus switch also checks kUnproducedOpenFailure and kUnproducedWriteFailure. Those are probably separate constants and not PdbStatus enumerators, but I should check that they do not rely on the removed using-declaration.

No behaviour should change, so the existing tests are the main guard. Creating a database with three resources and closing it should still return PdbStatus::kOk. ThrowOnStatus should still map each status to its exception and leave kOk silent. The reason string should still travel with kInvalidFile and be empty with kStreamError. It would also help to pin the numeric values, for example that PdbStatus::kOk is 0 and kBadArgument is 1025, so that a later rename cannot silently renumber them.